The alias store can only add and update aliases in bulk. Making the file match a declared set needs two more things. Stale aliases must be removed in the same write. The write must also be refused when someone changed the file after it was read. Without these, a declarative apply can clobber concurrent edits or leave the file half-updated.

Today AliasStore::WriteMany checks and encodes every alias, then hands the list to AliasFile::WriteAliases in one locked rewrite. It returns nothing and cannot remove anything. A planned sync of the declared aliases against the file (with pruning) needs its deletions and its additions in that same rewrite. It also needs the rewrite to happen only if the bytes it planned from are still what the file holds. A separate DeleteAliasSection call beforehand would be two locked steps, and the file could change between them. So I pass `deletions` and an optional `expected` byte string through to WriteAliases. I return its bool, which is false when nothing was written because the bytes differed.

The defaults keep existing callers unchanged. On the file side, deletion has to remove every section of a name, because a repeated header would bring the name back. Deletion also has to run before the header scan that decides which aliases get added. Tests should cover three cases: a mismatched `expected` writes nothing and returns false, a duplicated section is fully removed, and deleting and re-adding a name in one call leaves exactly one section.